The golden-output test for the velkgate plugin does not follow the project's formatting style. Several lines in the busy-song generator, the golden-file writer and the compact track builder run well past the usual column limit. The include of TestPaths.h sits alone above the gtest include instead of with the other project headers. This makes the file hard to read and noisy whenever a formatter is run over it. The file should be brought into line with the project's style without changing what the test builds, compares or stores. The golden files must stay valid as they are.

This test builds MIDI images in memory and compares each converted result byte for byte with a stored file under tests/plugins/velkgate/golden. When TRILLOT_GOLDEN_UPDATE is set, it rewrites that file instead. The logic is sound, but the layout is not. BusySong packs several events into one very long line each: tempo changes, program changes, the two controller events, pitch bend, the note itself and the occasional repeated key. ExpectGolden chains the write call on the ofstream temporary with its arguments aligned far to the right. CompactTrack1 aligns the split hex literal under the opening parenthesis of Hex, which pushes it wide. On top of that, TestPaths.h is included first, separated from VelkgateFixture.h and the other project headers.

The work is purely cosmetic, so I want the token stream of every statement to stay identical. I move TestPaths.h down into the block of quoted project includes, next to VelkgateFixture.h, so the standard headers and gtest come first. I wrap the long lines the way the project's formatter probably would. Each over-long single-line if becomes a condition followed by an indented statement. Most testing::Event calls break after their opening parenthesis, and the trailing end-tick argument goes on its own continuation line. The ofstream write moves the member call onto its own line. The Hex literal in CompactTrack1 starts on a new line after the header argument.

I considered adding braces to the one-line ifs or pulling the status bytes into named locals to shorten the lines. I decided against it. Locals would change where random() is called relative to other expressions, and in BusySong that matters: every draw shifts all later values and therefore the generated song. A different song would invalidate the stored golden files. Plain rewrapping cannot reorder anything. Whatever order the compiler evaluated the arguments of an Event call in before, it still does, because the expressions are the same.

A few details need care. The hex text in CompactTrack1 relies on adjacent string literal concatenation across two lines. Moving the start of the literal keeps both pieces and their spacing exactly as they are, so Hex still receives the same string. The ofstream temporary still lives until the end of the full expression, so the write completes before the early return in update mode. The lines that already fit, such as the meta-event additions at notes / 3 and notes / 2 and the tick advance, stay as they are.

Nothing outside this file has to change because of this work. The Huffman decoding table now takes the count in its constructor, but that is a separate concern. Its effect on the Huffman-coded cases is something the golden comparison itself will reveal, not something this reformatting touches.

To confirm the change, I build and run the golden tests without TRILLOT_GOLDEN_UPDATE, and every stored file should still match. I also run once with the variable set and check that nothing under golden/ changes on disk. That proves the generated inputs and outputs are byte-identical to before. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches the project's style.